The in-memory file system used by the tests can make a file refuse every write, but it cannot model a disk that fills up partway through. Tests therefore cannot check how the program behaves when a report is cut off near its end, for example when its last line does not fit. We want a way to give a file a maximum size. Any write that would push the file past that size fails and writes nothing, while smaller writes to the same file still succeed. Files with no limit must behave as they do now.

Today MemoryFileSystem::Open builds a MemoryFile with its node, its sharing mode, whether it is writable, and whether its path is in failing_writes_. MemoryFile::Write rejects a write only when the node is missing, the file is not writable, or every write is meant to fail. In all three cases it sets failed_ and returns false. A file set to fail therefore fails from its first byte, so no test can let the first lines land and then lose the final one.

I am adding a per-path size limit to the file system, kept in a map beside failing_writes_ and set through a public method that normalises the path the same way the other markers do. Open looks up the path and passes the limit into MemoryFile. A path with no entry gets std::numeric_limits<size_t>::max(), so a plain file never hits the check, which needs <limits>. Write gains one more condition: if position_ plus the size of the write would exceed the limit, it fails the same way the other rejections do. The write is rejected whole, never truncated, because that is the simplest contract: "nothing of it is written". A write that ends exactly at the limit still succeeds.

The check uses position_, not the current length of the node. A write after a seek back into the file is judged by where it would end. A test should cap a report one byte short of its full size. It should then confirm the earlier lines are there, the END line is missing, and the program treats this as a failed report.